The host can now readdress a sensor and change its baud rate, but the event output has no way to report those operations. Both the text and the JSON event streams should show each readdress or rebaud: the old and new values and the outcome. Operators and scripts need this so they can see what commissioning did.

The event formatter has two visitors, TextOf and JsonOf. Each has one operator() per event type: summary, notice, and the others. The new commissioning event needs an overload in both. Otherwise the variant visit probably fails to compile, and at best the event is dropped. The event carries a flag saying whether it is a speed change, so I will not add two event types. One overload per visitor picks the name "rebaud" or "readdress" from that flag. These names match the control commands. Text gets the usual Prefix followed by "from -> to: outcome", which keeps it as terse as the summary line.

JSON carries the full record: from, to, verified, address, baud and outcome, built on the shared Event helper, so dataId is handled the same way as in other events. verified, address and baud stay out of the text line because outcome already reads as a summary. A test should check both names, the text form, and every JSON field for both a readdress and a rebaud, including a failed outcome.